On the sum page, `calculate()` and `showTotals()` each gather the fields' amounts and add them up with their own copy of the same loop. The two could drift apart, so that the shown total no longer matches what calculating stores. Both should take their figure from one place, with unchanged behaviour.

Today `SumPage::calculate()` validates, then builds a vector of `Currency` from every `NumericField` in `fields_` and passes it to `sum()`. If the result is empty it returns `tooLarge()`; otherwise it stores the value in `total()`. `showTotals()` repeats that loop exactly, and when `sum()` gives a value it writes the regional currency text into `totalShown_`. The duplication is the whole problem. A change to how amounts are collected, for example skipping a field, would have to be made in both places.

I'm moving the loop and the `sum()` call into one private const helper, declared in the header and returning `std::optional<Currency>`, with a comment that it is empty when the sum leaves the currency's range. Both callers keep their own reaction to an empty result: `calculate()` still goes through `tooLarge()`, and `showTotals()` still leaves the text alone. Tests should confirm that an overflowing set of fields still makes `calculate()` return through `tooLarge()` and leaves `totalShown_` untouched. They should also confirm that a normal set gives the same total in both paths.